The program reads and writes its maps (site1.bmp, site2.bmp, site3.bmp, user.bmp), the gain file gainsetting.txt and the cockpit program OpenGC.exe in whatever directory it is started from. Started from the desktop menu, that directory is arbitrary, and the program has nothing to work with. I want a `--user-folder` option for the menu entry: work in `$XDG_DATA_HOME/orvane` (default `~/.local/share/orvane`), lay it out on first start, and never overwrite a file already there. The command line should also accept the `--name=value` form and `--`, refuse `--after` without `--screenshot`, and explain the options and files on error or in a help text.

Today `parseCommandLine` is a hand-written loop over the arguments. It knows `--screenshot` and `--after`, which take the next word as their value; `--after` must parse as a number from 0 to 86400. It also knows the flags `--report-startup` and `--report-frames`, refuses any other word starting with `--`, and takes at most one document file. When parsing fails, `initInstance` prints the error followed by a fixed usage line. That usage line already lists every option by hand, so adding one more means editing two places that can drift apart. The loop also cannot read `--screenshot=s.png`, and it cannot treat a file named `--doc` as a document.

The real need is the menu launch. The program looks for its maps, gainsetting.txt and OpenGC.exe relative to the working directory, so the menu entry needs a switch that moves the program into a per-user data folder and prepares that folder. I will describe the options once, in a table (`kOptions` and `kProgram`). The table holds the name, the value placeholder and a help sentence for each option, plus the program summary and a note on the files read and written. The shared option parser behind common/ProgramOptions.h then does the splitting: `=` values, `--`, unknown options and missing values. That gives me one description to feed both the parsing and the usage or help text. On error I hand the message to `refuseCommandLine` with the same description, instead of printing my own usage string. The header declares `orvaneProgram()` so `--help` can reach the description too. I prefer this to growing the loop: the loop already repeats the option names as string comparisons, and a `--name=value` branch per option would add more repetition.

What stays local is the meaning of each option. I turn the parsed words back into `QString`. I still refuse more than one positional file with the same message as before. The `--after` check keeps its range, with the 86400 limit now named `kLongestScreenshotDelaySeconds`, and `!(seconds >= 0)` still catches NaN. New is that `--after` without `--screenshot` is an error: on its own it silently did nothing. I check it after the value itself, so a bad number reports the number first.

In `initInstance`, a `userFolder` request has to enter the folder before the view and document exist. `enterUserFolder(notifier)` probably changes the working directory. So a relative document path given on the command line must first become absolute through `QFileInfo`, or it would resolve against the new folder. That is why `commandLine` can no longer be const. If entering the folder fails, start-up stops. The notifier is passed, probably so the operator gets a box about it. The folder layout itself lives in `UserFolder` and still needs a careful look. It should copy the installed maps, link OpenGC.exe to orvane-cockpit, and never replace an existing file. The desktop entry also needs `--user-folder` in its command.

The `ProgramDescription` ends in a `true` field whose meaning I need to confirm in the parser before relying on it. The two long `printf` calls in `armStartupReport` just get rewrapped.

Tests in `commandLineIsParsed` should pin the following: `--user-folder doc` gives document "doc" and sets the user-folder flag; `--screenshot=s.png --after=3 -- --doc` yields the document "--doc", the screenshot "s.png" and 3 seconds; `--user-folder=yes` is an error because the flag takes no value; `--after` with no value is an error; and `--after 2` without `--screenshot` is an error. The existing cases should keep passing, such as `--report-frame` being refused.